Several things go wrong in the inter-instrument check today. After a correction is written, the pair can be judged again before the sample has been measured again. That compares the old sample with itself and reports that the instrument ignores the correction. If the operator forgets to move the cable, the reference is measured twice and the pair passes against itself. A new measurement leaves the previous verdict, its differences and the option to write factors in place. The caption can name a formula other than the one used for the values shown. An averaged sample also loses its instrument details in the record. All of these should behave correctly.

Each measurement in this workflow is bracketed by `beginMeasurement` and `endMeasurement`. The first sets `measureTarget` and the display mode. The second copies whatever the shared state holds into the target or sample fields and recomputes whether judging is possible, which only means "all spectra present". The measuring dialog reports success as a bare bool, so the workflow never receives the measurement itself. It infers it from flags and spectra left in `SharedState`.

That indirection causes most of the faults. First, once `correctionWritten` stores the previous judgement in `before_`, nothing stops `judge()` from running on the sample already in hand, and that verification is meaningless. Second, nothing compares target and sample serials. Third, `endMeasurement` never drops `judgement_`, so after a new target the write button still acts on a pair that no longer exists. Fourth, `deltaELabel` is described as "the formula of the last judgement (or the chosen one)", but a judgement does not carry its formula. Fifth, an average goes through its own workflow and bypasses the end hook, so the sample's serial and type probably never reach the record.

I want the measurement to travel as a value. `measure()` and `endAverage` should return an optional `Measurement` with spectra, serial and type. The workflow then gets a single `take(role, m)` that fills that side of the pair, clears the judgement and recomputes availability. I could keep the begin/end pair and add more flags to `SharedState`, but that keeps the guessing and would still miss averages. The tile set workflow uses the same bracket, so it moves to `take` as well. Every caller in the UI also has to change, and that still needs a look.

The correction rule is that `take` for the sample while `before_` is set marks the pair as resampled. Judging after a correction requires that mark. `correctionWritten` with no judgement should leave `verifying()` false. A new `verifyCorrection(sample)` takes the sample and judges it in one step. The verification must be judged in the check's own formula even if the thresholds changed in between, so `Judgement` gains a formula field. The caption follows the shown values: it keeps the judgement's formula until a new measurement clears it, then shows the chosen one. Closing the thresholds dialog refreshes it. For the same-instrument case I ask rather than refuse, because a target registered from an earlier file of the same instrument is legitimate. No question is asked when the target serial is empty or is the three-field placeholder. Answering No must leave no judgement, no data file beyond the target's, and no log record.

The main edge cases are these. A refused or early judge after a correction must not write files or logbook rows. A verified correction with nothing written into the simulator should come out as "unchanged" and prompt `kStrCorrectionNotApplied`. A new sample after a verified correction should reset the correction marker only when no correction is pending.

In the tests, the `take` helper becomes "measure, and if a measurement came back, hand it to the workflow". New cases cover five things. Judging is disabled and writes nothing after a correction until a fresh sample is verified in the check's formula, and the logbook gets a Verification record named "dE*ab". Two measurements on one instrument prompt with the serial and judge only on Yes. A new sample clears the implausible judgement, resets the ΔE cells to "---", switches the caption and disables writing. A new target disables writing and makes a later `correctionWritten` a no-op. An averaged sample keeps its 34-point spectra and is recorded with serial L70S-200002 and type "53".